When the test setup fails to open the reference or plot database, the failure message is read from the global LastErrorText. The database-opening calls report their own status now, so that global may no longer hold the reason. Assertion failures should show the error carried by each call's own result.

In the engine fixture's SetUp, the calls to OpenReferenceDatabase and, when plotDatabase is set, OpenPlotDatabase are checked with ASSERT_TRUE. The message streamed onto a failure comes from LastErrorText. Elsewhere the same calls, along with RunSql and CreatePlotTableIfMissing, appear to return a TStatus that carries its own Error(). So the global is at best redundant, and probably stale or empty once it stops being written. I won't stream s.Error() by hand at every call site. Instead I'll wrap each call in a shared Succeeded helper from support/StatusAssert.h, so ASSERT_TRUE prints the status's error text by itself. That keeps each assertion to one line and gives every test file the same output.

The fixture needs the include. The other tests that still stream LastErrorText need the same rewrite. Where a call returns something other than a status, such as TPlotEditor::Save or a row map, the message has to come from that call's own reason or the query's Error(). To test this, a forced open failure should print the real error reason.